The file-encryption benchmark that compares our AES-256 file processing against the openssl command line tool and a plain cp gives skewed numbers. Each contender runs all of its repetitions in one block, one after another. Dirty pages that an earlier contender wrote are still being flushed to disk while the next one runs, so later contenders pay for earlier contenders' write-back. The comparison should be fair: every contender should run under the same disk conditions, and the reported best-of-N times should reflect each tool's own work, not leftover I/O.

Right now main measures five things in sequence, each with bestSeconds(repetitions, ...): our encrypt, our decrypt, openssl encrypt, openssl decrypt, and cp. Each call runs its lambda repetitions times back to back before the next contender starts. The outputs (enc, dec, oenc, odec, copy) are overwritten in place. Each run writes a file the size of the plaintext, so the kernel is probably still writing back data from the previous contender's runs when the next contender begins. Whoever comes later in the order inherits that background I/O. That bias lands on openssl and cp, which run after our code.

My fix is to interleave the contenders and level the disk state before every timed run. I put a loop over repetitions around the five measurements. Each measurement becomes a single bestSeconds(1, ...) call, and each contender keeps a running minimum that starts at 1e300. Before each run I call ::sync() to flush outstanding write-back, then remove that run's output file. That way nobody overwrites an existing file whose old pages might still be in flight. The work goes into a small fresh lambda that takes the output path. Interleaving also means slow drift in system load is spread across all contenders instead of landing on one block.

I considered keeping the grouped structure and just syncing once between contenders. That would still let a contender's own repeated runs pile write-back onto each other. Interleaving with a per-run sync treats every single measurement the same, and that is the property I want. sync is outside the timed region, so it doesn't inflate any number. That assumes bestSeconds only times the lambda, which I should confirm.

Order within an iteration matters for dependencies. Our decrypt and openssl decrypt both read dir/"enc", so our encrypt must come first in each iteration, and I must never remove "enc" right before a decrypt. "enc" is only removed by the fresh call just before our encrypt, which rewrites it. Openssl decrypt runs in ECB with -nopad on our enc file. As before, it only measures throughput, and its output isn't checked. Removing a path that doesn't yet exist on the first iteration is fine, because fs::remove simply returns false. ::sync needs <unistd.h>; I need to check it is included. std::min needs <algorithm>.

Afterwards opensslSpeedMBps and the cleanup with fs::remove_all stay the same. There is no real unit test for a benchmark. What I'd check by hand: each minimum ends up finite, meaning every contender ran at least once, and decrypt runs never precede the first encrypt.